The document's group rebuild takes a mode number and the window's selector value. It also works out which group the window should show, clamping out-of-range selector values and falling back to the first existing group. That UI logic does not belong in the model. The call sites are also hard to read: mode 0 keeps the group contents and mode 1 resets them.

Rebuilding should come in two named forms, one that keeps contents and one that resets them. Each should return the first existing group, or -1 when there is none.

Separately, the editor cannot tell whether its data is saved. The document needs to know when it is unsaved: when its images differ from the last opened or saved state, or when a radio read has arrived since then.

Today `initGroups(mode, selectorValue)` clears `shownGroup_` and recreates a `Group` for every group that `groupExists` reports in the page map. When mode is 1 it also resets each group to its defaults. After that it computes `selectorValue - 1`, clamps it to 0 when it is above 14 or below 0, and, if that group is missing, picks the first existing group instead. That last step is the window's job: the comment itself says the window refills its selector and passes the number in. The model should not know about the selector, and a bare integer mode reads poorly at the call sites (`initGroups(1, 1)` in the constructor, `initGroups(1)` in the main window).

I will split the function into `reloadGroups` and `resetGroups`, both thin wrappers over a private `rebuildGroups` that takes a small `Contents` enum, Kept or Defaults. I prefer two public names to keeping one function with a bool. The enum stays private because callers only ever need the two meanings. The rebuild records the first existing group as it loops and returns it, or -1. I am dropping the selector mapping entirely, so the main window will have to choose the group to show itself; its constructor and other callers need updating. The header comment has to describe the new return value.

For saved state, a `Document` is neither copied nor moved, so it can hold its own snapshot. I am adding `cleanMem_` and `cleanLabels_` plus a `readSinceClean_` flag. `modified()` is true when the flag is set or either image differs from its snapshot. `markClean()` takes the snapshot and clears the flag, and `markRead()` sets it. A radio read counts as unsaved even when the data matches, because what was read is not stored in any file yet. Comparing whole images instead of tracking edits means that changing a byte and changing it back counts as unmodified again. The constructor must call `markClean()` after the defaults are in place, so that a fresh document starts out saved.

Edge cases: an empty page map must give -1 from both forms. A reset must also clear the shown group. A reload must keep the group contents, since only the `Group` objects are recreated and the image is untouched. Calling `markClean` after a read clears the read flag.

The tests should pin down several things. Reload returns the first existing group and keeps TOT/scan. Reset restores defaults and leaves no group shown. An empty page map gives -1, and when group 0 is absent the first existing group is returned. `modified()` should be false on a default document, true after a label bit flips, false once it flips back, true after `markRead`, and false after `markClean` even when the memory image was changed just before.